The save-game fuzzer's seeds are real saves of the demo, but it treats every input's first byte as a mode switch. A seed used as it is loses its first byte and never reaches the reader as the file it really is. Whole save files should be fed in unchanged, so real saves run as they are.

Today LLVMFuzzerTestOneInput always drops the first byte. If that byte is odd, it seals the rest with SealSave. If it is even, it passes the rest through raw. A real save therefore goes to ReadSlotInfo with its first byte missing, and so probably with a broken header. The seed check in the other file works around this by calling CheckSave on b.substr(1), and its comment relies on a real save's first byte meaning "do not seal". That approach is fragile and confusing. The seeds should simply be saves.

I will first check whether the input starts with the "RWSAVE\r\n" magic, using rfind at position 0. If it does, the whole input is taken as it is. Only other inputs keep the odd/even sealing rule, so mutations can still get past the check sum. I key on the magic rather than reserve a new mode byte because that keeps the seed files as plain real saves. An input that starts with the magic but is mangled goes in raw and may well fail the check sum. That is acceptable, because the odd-byte path still reaches the fields. The seed checker should now call CheckSave on the whole seed, and the header comment needs updating. A test should confirm that every seed passes CheckSave unchanged.